Two test files each build their own test roundabout with a private helper, and the two copies have already drifted apart. One takes the flow size as a parameter and the other hard-codes 120. They also differ in project name, entry width and whether U-turn flows are zeroed. Anyone writing a new test has to copy one of them again, and results from the two suites cannot be compared on the same junction. I want one shared way to build a sample roundabout, with a given number of arms, flow size and arm name, used by both suites.

Right now this test file has a private `Krizovatka(n, nazov)` in its anonymous namespace. It builds an `OkruznaKrizovatka` with the project name "Skúšobná okružná križovatka" and `n` arms named `nazov` plus an index. Every arm gets `B = 18`. The flow matrix is filled with 120, and the diagonal is then set to 0. The other test file has its own `Krizovatka(n, pohyb, nazov)`. That one uses "Žilina – obchvat, OK Hlinkova", `B = 15`, a caller-chosen flow and no zeroed diagonal. So the same name means two different junctions, depending on which file you are in.

I plan to move the builder into a shared test header, `SkusobnaKrizovatka.h`, with the three-argument signature `Krizovatka(n, pohyb, nazov)`. Both files would include it and drop their local copies. The three-argument form is the more general one, so it is the one to keep. This file then passes 120 explicitly at every call site: the parameterised `Strany` test, `OdmietnutyVjazdBezStrany`, `StranaVInejMierke` and the `MierkaTlace` test with the long Kysucké Nové Mesto arm name. The other route would be two overloads or a default argument for the flow. I prefer an explicit flow at each call, because it keeps the tests readable about what load they put on the junction.

The risky part is that the two old helpers did not agree. Whatever the shared builder does about entry width, project name and the diagonal, one of the two suites now gets a slightly different junction than before. I still need to check which choice the shared header makes and whether these tests care. `PismoObrazka` and the page-layout tests measure text placement, and that probably depends on the project name's length and on the computed results. Non-zero U-turn flows would change the totals and possibly the picture's flow labels. `OdmietnutyVjazdBezStrany` overrides `Ramena[1].B` to 0 itself, so it should not depend on the default width. It does still rely on the other arms being accepted.

Nothing else in this file should need to change. `PrintTo`, `PismoObrazka` and the test case tables stay as they are. The anonymous namespace remains, holding the other local helpers. I also need to make sure the shared header's function does not clash with anything else in either translation unit. It probably belongs in its own namespace or is declared `inline` if it is defined in the header, so that linking both test files into one binary works.

For testing, the existing suites are the check. All parameterised `Strany` cases, the refused-entry case, the scale test and every `MierkaTlace` paper size should pass unchanged, and so should the other file's table tests. If any layout expectation shifts, that points straight at a difference between the old local builder and the shared one. I would rather settle that by deciding on the junction deliberately than by loosening an assertion.